When a backup converted from a phone's own message database is exported to XML and that XML is converted back, the MMS should come back unchanged. That means the same messages and parts (down to an attachment's bytes), the same senders, the same groups and the same kept fields: date sent, seen, locked, subject and message id. Today the group members a message is written with are not reliably in one order, and the same address may repeat. The reimport should group conversations as the original did. Only the source's own row and thread numbering may differ.

Today `Writer::parties` works out who a message is between, leaving out the phone. For a message that did not come from XML and has a thread id, it takes the thread's members from `m_messages.details().members(*m.threadId)` in whatever order the backup returns them. It caches that list per thread in `m_members`, so every message of one thread gets the same list. Otherwise it falls back to the parties of the message's address. The comment relies on the backup's order being stable, and that is enough to keep one thread's messages together on the phone.

Being stable is not the same as being the order a reader shows a group's address in. If I export and then read the XML back, the group address I write may be a permutation of the original. The same member string can also appear twice in that list. A round trip then yields groups that no longer compare equal to what went in. My fix is to sort the members once when they are cached, and to drop exact duplicates with `std::unique` after the sort. It stays in the same cached block, so the cost is paid once per thread. I am not putting the sorting in the reader. The writer is where one canonical order for a thread is chosen, and the reader's order is what a written address should match. Only identical strings collapse. Numbers that differ only in formatting, like `+1 555 9999` and `+15559999`, stay separate entries here, and whether they are the same person is left to whatever normalisation exists elsewhere. The comment on `parties` gets updated to say the list is sorted and why.

The test builds a phone database. It starts from the existing sms, sent-group and table fixtures and adds a part file under `app_parts`, which the sent group's fixture probably points at. It then adds three more MMS. One is a received group with its sender and two other members, and with seen, locked and date_sent set. One is a received message of two text parts whose own-number address is written differently from the other. The last carries a subject, an `m_id`, read and a date_sent. I convert that database with `BackupConversion`, export it to XML, convert the XML again, and compare the two backups.

The comparison goes through `summary`, with what is legitimately the source's own taken out. Tokens like a word followed by `#` and a number (row and thread identifiers) are stripped. On `thread ` lines the member list after `: ` is sorted, because a group's membership is a set and the summary's order should not decide the result. I also check that the attachment's bytes appear once in the first summary. Without that, a part that goes missing on both sides could still compare equal.

`summary` does not cover every field, so I also compare a query over `message_info`. Ordered by `message_id`, it reads date_sent from its column or, failing that, from `extra`, along with seen, locked, subject and the `m_id` kept in `extra`. Taking date_sent either way means the comparison doesn't depend on which side stores it where. Finally the exported XML should pass `xmllint` where that program is installed.

I should check whether any other test compares written group addresses in the old order. Sorting changes what lands in the XML for existing groups, so an expected string somewhere may need updating. The new test needs `PhoneDatabase.h` for the fixtures and `QRegularExpression` for the stripping.